The dispatcher is now wired into the running app: every page command goes through it, and setup installs the command bodies. Installing a body is only correct if one thread does it at a time. Two registrations running together can corrupt the list that keeps replaced bodies alive. I want registration to work from any thread, while command calls stay lock-free and keep using whichever body they already loaded. While I'm in this file, the argument-reading code needs tidying. Its handling of null and absent keys is hard to follow, and the call reader is wrapped in a class for no reason. Reading behaviour must not change.

Each table entry in `Dispatcher::Shared` has two parts. One is an atomic raw pointer in `body_ptrs`, which every call loads. The other is a `bodies` vector of shared pointers, which keeps every body ever installed alive for the dispatcher's lifetime. `register_body` stores the new pointer and then does `push_back` on `bodies`. The comment says bodies are replaced only during setup, and nothing enforces that. Now the real entry point builds a `Dispatcher` and hands it to the setup hook, and subsystems fill in their states there, so registrations probably come from more than one thread. Two concurrent `push_back`s on the same vector are a data race that can lose a holder or corrupt the vector. If a holder is lost, a call that loaded the raw pointer is left dangling.

I want a mutex that only `register_body` takes. It should cover both the atomic store and the `push_back`, so the two steps stay paired. Calls must not touch it. The whole point of `body_ptrs` is a single atomic load per call, and the benchmark shows how closely the dispatch cost is watched, including the new "mail_list return" figure for the caller's side. I could make `bodies` some concurrent container, or swap a whole snapshot of the table atomically. Either is heavier than this and buys nothing, because registration is rare and never on the call path.

I'll move the "kept for the dispatcher's life" explanation onto the member, next to the mutex, and say that calls never lock. One edge case: two threads registering the same name at once. The last store wins, both holders are kept, and a call that loaded either pointer stays valid. Allocating the `shared_ptr` before taking the lock keeps the critical section short.

In `read_arg` the logic works but reads badly. `always_optional` is set for `ArgKind::Json`. The first condition then excludes Json from the null-means-absent case, and a separate later line returns early for a null Json value. Inside the first branch, the nested `if (!given)` can only be reached with `given` missing, because a present null only enters the branch when the key may be absent. So I can collapse it all into one rule. A key may be absent if the spec marks it optional or its kind is Json. A missing key, or a null where absence is allowed, reads as absent, and otherwise a missing key produces the "command … missing required key …" rejection. A null for a required non-Json key still falls through to typed reading as before, and I'm not changing that here.

`CallReader` is a struct with one static function, sitting in its own anonymous namespace right after another one. I'll make it a free function `read_call` in the existing namespace and update `run_call`. Nothing else should reference it, though I'll grep to be sure.

Tests should cover several threads calling `register_body`, for the same and for different names, while calls are being invoked. Every call should resolve through some registered body, and ThreadSanitizer should stay quiet. For `read_arg`, the tests should pin down the cases that must not move. An absent Json key and a null Json value are both skipped. An optional key that is null or absent is skipped. A required key that is absent gets the exact missing-key text through `invalid_args_text`. A required non-Json key sent as null still produces the type-mismatch rejection.